Serving a folder index page today means building the whole page as wide text and then encoding all of it to UTF-8. For large folders this doubles the memory. The page's UTF-8 bytes should be written to a file as they are produced, without the full wide copy in between.

Today the only way to write a UTF-8 file is SaveUTF8. It takes a std::wstring, encodes it, and saves it, adding a byte-order mark when with_BOM is set. v_c_Save writes a ByteList with retries: Open_File is given ten seconds, and there is a bounded number of rewrites with a pause between them. The index page can now be produced directly as UTF-8 through Make_index_UTF8. Writing it still needs a save entry that accepts bytes that are already encoded. Turning them back into wide text would undo the gain, and copying them into a ByteList would add a second buffer.

My plan is to pull v_c_Save's retry loop into an internal SaveFrom that takes a std::string_view. v_c_Save becomes a thin call into it with a view over its ByteList. The new SaveUTF8_Bytes calls it with count 0. It writes no byte-order mark, so its output matches SaveUTF8 with with_BOM false. The retry behaviour and the "Can't open wb" report on failure should stay the same for both callers. A test should check that saving Make_index_UTF8 output gives the same file as SaveUTF8 of Make_index without a BOM. It should also check that v_c_Save still writes exactly the bytes of its ByteList.